Every physics_particle_* built-in, from physics_particle_create and the group functions to the radius, density, damping and gravity-scale getters and setters, is currently registered but only reports that it is not available in this runner, returning -1. Games that use liquid or particle physics in a physics room therefore break, because their particles never appear, fall or collide. These functions should actually work. Particles and particle groups should be created, moved each physics step under the world's gravity, stopped by the world's fixtures, drawn and queried, and their settings should read back correctly.

At present the physics registration table maps all the physics_particle_* names to one stub, F_PhysicsMissing. That stub sets the result to -1 and raises Error saying the built-in is not available in this runner. The rest of the table, including bodies, fixtures and joints, points at real handlers. The particle entries already have their argument counts and return flags set, from 0 arguments for physics_particle_count to 12 for physics_particle_group_begin. So the registration shape is right and only the handlers are missing.

This is missing because the physics library we build on has no particle system of its own. That means I can't just forward these calls to an existing API. I'm adding our own particle layer in a separate header and source. It holds a flat array of particles, with each group's particles stored next to each other and each particle numbered by its position. The world steps the particles in every sub-step, and particles that enter a fixture stop. CPhysicsWorld gets a lazily made PhysicsParticleSystem pointer, so rooms that never touch particles pay nothing. It also gets a PhysicsParticleGroupDef member, which physics_particle_group_begin fills and physics_particle_group_end consumes.

In this file the work is mostly wiring. I include the new particles header, delete F_PhysicsMissing and its anonymous namespace, and point each table entry at a dedicated F_Particle* handler. I could keep the stub and swap entries over gradually, but I'm replacing the whole family at once. A half-working set would give scripts a mix of errors and silent behaviour that is harder to reason about. The handlers probably belong next to the particle code rather than inside this file's anonymous namespace. This file only needs their declarations, which likely come through the new include, so I still need to confirm the header or its companion declares them with matching signatures.

Edge cases come mostly from the semantics in the header. Create returns -1 once maxCount is reached, and maxCount of 0 means no limit. Deleted particles are flagged as zombies and removed at the next step, so indices shift after compaction. Scripts holding old indices will then see different particles, and this is expected behaviour, not a bug I should paper over. Wall particles never move. CreateGroup returns -1 when there is no shape. The shape in the group definition carries over from one group to the next until it is replaced, so a begin followed by an end with no new shape reuses the previous one. Polygons hold at most 8 points, so physics_particle_group_add_point beyond that must be refused. Group table entries can be null after deletion, so every group getter has to tolerate a stale or out-of-range id.

Elsewhere, the world's step loop has to call the particle system's Step for each sub-step, passing the b2World and dt. Room teardown must release the particle system along with the world. The drawing built-ins need the conversion from metres to pixels used by the rest of the physics code. The handlers also need to behave sensibly when called in a room without a physics world, and I still need to check how the other physics built-ins report that case.

Tests should pin down the following. After physics_particle_create, physics_particle_count rises. Deleting a particle takes effect after a step, not before. The region deletes for circle, box and polygon remove exactly the particles inside. A particle falls under gravity and comes to rest on a static fixture. A set max count caps creation and makes create return -1. Each setter's value is read back by its getter. Group begin, then a shape, then end builds a group of the expected count, and joining two groups merges their counts. None of these calls raises the old "not available" error anymore.